CFileSource exposes both GetStart() and GetCurrent(), but callers only need the read position, the end and the size. The extra accessor widens the reader's surface for no benefit. It should go, leaving GetCurrent(), GetEnd() and GetSize(), with no change in how files are opened, mapped and released. The file-source tests still rely on it and need to keep pinning the same behaviour without it.

CFileSource has GetStart() returning m_pStart, next to GetCurrent(), GetEnd() (which is m_pStart + m_nSize) and GetSize(). The header is losing GetStart(), so the tests that call it stop compiling. GetEnd() still uses m_pStart internally, so only the public accessor goes. I need to restate each check in terms of the accessors that remain. The open-failure cases assert the mapping pointer is null after a failed OpenFile. Checking GetCurrent() against nullptr works there, and after Close() as well, probably because the current pointer is cleared alongside the start. That is worth confirming in Close.

The mapping test currently says GetCurrent() equals GetStart() right after opening. I can't compare with the start directly any more. I can express the same fact as GetEnd() minus GetCurrent() equalling GetSize(): reading begins at the first byte and the whole file lies ahead. The content check should build its string from GetCurrent() over bytes.size(). The checks that the file stays mapped, is released on close, and that descriptor counts return to their starting value stay as they are.